When the ntfy server is configured with a URL that has its own path, for example ntfy behind a reverse proxy under a subdirectory, both publishing and the daemon's subscription ignore that path. They send requests to "/<topic>" and "/<topic>/json" at the host root, so nothing reaches ntfy. Requests should be sent under the configured base path, with trailing slashes and any query or fragment on the base URL dropped. Publishing and subscribing must agree on where a topic lives.

Right now subscription_path percent-encodes the topic into a fixed buffer and formats "/<topic>/json", adding "?since=" when last_message_time is 1 or more. It never looks at the server URL's path. The publish side is just as blind. It trims trailing slashes from the server URL string, builds the path as "/<topic>", and then parses the URL, so any path in the URL is thrown away. The existing publish test even asserts that the URL's path is not used. Both sides build the topic path independently, and that duplication is why they can each get it wrong.

I'll move the path building into one shared helper on the ntfy side. It takes the parsed server URL, the topic and a suffix. It keeps the URL path up to the first "?" or "#", strips the trailing slashes, then appends the encoded topic and the suffix. Working from the parsed url's path rather than trimming the raw string also covers a base like "/?x=1", which slash-trimming the string would not handle. The subscription then only builds its suffix: "/json", or "/json?since=..." when the watermark is set. It passes the url it already has and gets the path back. The topic-encoding and path caps move to the header, so the subscription buffer becomes QV_NTFY_PATH_CAP and is sized for base plus topic plus suffix. The local topic and path caps go away.

Tests should pin down the request line for several bases: "/some/path", "/ntfy//", "/?x=1" and an empty path. I'll also probably want a subscription test showing the base prefix sits ahead of "/<topic>/json" and of the since query.